The emulator now answers the fiscal memory image commands (clear, read and write flash), but the image's size is fixed and cannot be chosen from the command line. Testers need to set how many bytes the image holds, for example to exercise reads and writes near its end. They want a `--flash-size N` option that defaults to 1048576 bytes and refuses values above 4194304.

Today the command-line parser takes options such as `--tax-groups` and `--payment-types`. They go through `Apply`, which range-checks each value with `ParseInt` and writes the result into `Config::registrar`. `TakesValue` lists every option that consumes the next argument. The registrar options are about to gain a `flashSize` field that defaults to `kDefaultFlashSize`. The flash handlers size the image lazily from `r.options.flashSize` through `InitialFlashImage`. So the option only needs to fill that field. I give it its own branch in `Apply` instead of folding it into the generic int branch, because that branch stores into an `int*` and this field is a `size_t`.

The bounds are 1 to `kMaxFlashSize`. The error message quotes that range so users see the limit, and the help text gives the default and the maximum. I also have to add the name to `TakesValue`. Without it the value would probably be read as a separate argument. Tests should pin down several things. A valid size should reach `registrar.flashSize`. Zero and `kMaxFlashSize + 1` should be rejected with the "bad size" message. A missing value should be reported the way it is for the other options. A write that runs past the chosen size should be refused.